When a run is killed partway through replacing a file's content or a link, its temporary ".ts_" files and links stay in the scanned tree for good. Later runs should clean up such leftovers and report each one removed. They must not touch anything that a still-running process is using.

Today this header only declares IsOwnFileName, and that treats any name starting with ".ts_" as the program's own. Such names are skipped, so a temporary copy left by a killed run is never noticed again and builds up. I want two more declarations here. LeftoverPid parses the process id out of ".ts_<pid>_<6 letters>" and ".ts_link_<pid>_<6 letters>" and returns 0 for any other name. RemoveLeftovers walks the scanned tree and deletes the leftovers it finds, writing a report line for each. I parse the exact shape rather than rely on the ".ts_" prefix alone, because other own files share that prefix and must survive. A zero-led or overlong digit run, or a tail that is not exactly six letters or digits, should give 0.

The actual removal belongs in CTreeWriter::RemoveLeftover, because that is where the directory handles live. It refuses our own pid, any entry not owned by the effective user, any plain file with more than one link, any name whose kind doesn't match its prefix, and any process still running. The driver calls RemoveLeftovers right after a successful Scan. Entries it removes leave m_vOtherNames, so the name index has to be reset. Tests should cover the parser's edge cases and confirm that a live pid's file is kept.